The server's per-player bookkeeping leaves the static list and the far-object queue as untyped buffers, and nothing says what their entries are. The far-object queue is sized as bytes without any link to what it holds. The object-update serial's width is also unstated. Object copies between server and client need these layouts spelled out so the server and client code agree on them.

In PlayerSlot, staticList and objectQueue are plain void pointers. The allocator hands objectQueue a fixed SERVER_FAR_QUEUE_BYTES block of 1600 bytes with 4-byte alignment, and the header describes it only as 400 entries of 4 bytes. ServerRecord::objectSerial is a uint32_t, but the serial the object records carry is 16 bits wide. The client's ObjectRecord is gaining an updateSerial of uint16_t, so comparisons would silently go wrong if someone treated the server value as a full 32-bit counter.

I add a small ServerObjectPair struct, holding an object pointer and an int32_t approximate distance, as the entry type of the static list and the scratch lists. I also annotate staticList with its allocation name and its nearest-first order. objectQueue gets documented as holding ObjHandle entries ended by an empty handle. The queue size is derived from the entry count times sizeof(ObjHandle), and its alignment comes from alignof(ObjHandle) rather than a literal 4. That way the buffer stays right even if the handle grows past 4 bytes.

I keep the fields as void* for now rather than retyping them. That avoids touching every user in this step, though it probably makes sense later. The serial stays uint32_t and only gets a note saying it is 16-bit.

A test should check that the queue holds the stated number of handles, with the last one empty. It should also check that client copies track the server's moving units across updates, which the bridge test exercises.